Drawing compact call trees gets slow on large record sets with many roots. Each time a compact tree needs the shallowest depth of a function, it works through function names: it turns a function's number back into its name, hashes strings at every step of the breadth-first walk, and empties a hash map for every new root, which costs in proportion to the map's bucket count even when few entries were set. The output must stay exactly as it is. In particular, each compact tree must still use the shallowest depths below its own root, with nothing carried over from the previous root.

Today `ShallowestDepths` keeps an `unordered_map<std::string, int>`. `Reach` walks level by level from a list of root names through `rec->callees`, and `Lower` does a `try_emplace` on the name. `Clear` calls `depths_.clear()` only when the map isn't empty, and the comment notes that this zeroes every bucket, even of an empty map. `CallTreeBudget::Expand` already works with ids, but to ask for a depth it calls `Shallowest(records_.NameOf(id))`, turning the id back into a string only so it can be hashed again. `rootDepths_` is cleared at every `BeginRoot`, so the bucket-zeroing cost is paid once per root, and the string hashing is paid for every callee on every level of the walk.

My plan is to key everything by the function number from `CallRecordCache::Id`. `depths_` becomes a `std::vector<int>` indexed by id, with -1 meaning not reached, and it grows on demand in `Lower`. Clearing the whole vector would still cost as much as the largest id, so I'll also keep `reached_`, a list of the ids that were given a depth. `Clear` then resets only those entries to -1 and empties the list. `Empty` can check `reached_`, because every first depth for an id pushes that id there exactly once, so it means the same as the map being empty did. `Of` checks the bounds and returns -1 past the end of the vector, so an id the walk never touched still reads as unreached.

The alternative the old code hints at is to keep the map and call `reserve` or `clear` more carefully. That still leaves string hashing on the hot path and the per-root bucket cost, so I prefer the dense vector. Ids are probably small and contiguous because the cache hands them out, so the vector stays compact. It keeps its size across clears, which means later roots reuse the same memory.

Other places have to follow. `rootsToReach_` becomes a `std::vector<int>`, so `Adopt` and `BeginRoot` push `records_.Id(...)` of the root, and the every-record branch in `Shallowest` does the same for each record that is a root. `Shallowest` takes an id, `Expand` passes `id` directly, and the root-only path seeds `rootDepths_` with `records_.Id(root_)`. The walk in `Reach` needs the callees as ids. I expect to use `rec->calleeIds` there, but I still need to check that `CallRecord` fills that field for every record. The record lookup still goes through `records.Find(records.NameOf(f))`, which is a single lookup per function at each level, not one per callee. The header comments should say that functions are identified by their numbers.

Some edge cases need care. A root with no record probably still gets an id. `Find` then returns null and the walk simply skips it, as it did before. In `Lower`, a first visit has to be recorded in `reached_` and then given its depth. Depth 0 for a root must count as known, not as -1. The -1 sentinel only works because real depths are never negative.

The test should confirm that clearing really resets per-root state. I'll use two roots reaching the same function at different depths: f is at depth 1 below r1 but at depth 2 below r2, through x. The limits should make each tree compact on its own. If any depth from r1 were left behind, f would read as shallowest at 1 inside r2, and its re-expansion under x at depth 2 would be refused. The expected text therefore spells out both full trees, including f and h drawn again under the shallower x.